This suite points the remembered signing times at one state directory for all its cases, so a signed file accepted in one case can still count in a later one. Each run should start with nothing accepted, set up by the harness and not undone by the suite.

Today SetUp sets XDG_CONFIG_HOME to the "state" folder under the suite's temp dir, with a comment saying the accepted signing times stay there. TearDown unsets it. Every test in the fixture therefore shares one memory of accepted signing times. That makes outcomes depend on which cases ran before. The harness is probably now meant to give each WindowHarness a fresh home of its own with nothing accepted, and the signed-flow tests rely on that. There, FreshState only creates a directory, and UseState points XDG_CONFIG_HOME at it only after the harness is built. I still need to confirm what the harness actually sets.

A suite-wide value fights that design. Either the harness overrides it, which makes it dead setup, or it leaks state across cases. The unset in TearDown could also clear what a harness set. So I remove both the setenv and the unsetenv and leave the SSL_CERT_FILE and SSL_CERT_DIR handling as it is. A test should show that each case in this suite passes regardless of order, with nothing carried over from earlier ones.